When the simulated printer's quiet period (silencio_ms) is set to zero or a negative value, a pending unfinished frame is never handled properly. Zero makes the server spin, and a negative value makes it wait forever. Small values should behave like a sensible floor of 10 ms.

In Simulador::Estado::Serve, the poll timeout is respondedor.Configuracao().silencio_ms whenever Pendente() reports bytes of an unfinished frame, and -1 otherwise. If a caller configures silencio_ms as 0, poll returns immediately on every pass, and the loop busy-spins while a frame is pending. If it is negative, poll blocks indefinitely. The short "34" form then never ends, and a malformed frame is never answered. Only bytes, room to write pending output, or the wake-up pipe would unblock it.

I clamp at the point of use with std::max(silencio_ms, 10), which needs <algorithm>. Rejecting the value in Configura would be an alternative, but the clamp keeps configuration permissive and touches one line. The Comportamento comment has to say that values below 10 count as 10. A test should set silencio_ms to 0 and to a negative value, send an unfinished frame, and check that it is closed or answered as malformed after roughly the floor delay.